The logging sources don't match the project's formatting style. Some function bodies are collapsed onto one line, and one braced initializer is wrapped awkwardly. A formatter check would flag these files. They should be reformatted to the agreed style with no change in behaviour, so diffs stay clean.

In CapturingAppender, the destructor (which removes the appender from the root category) and setLayout (which just deletes the layout it is given) are each written as one-line bodies. In _append, the push_back of category name, priority name and message wraps after the second element, with the continuation aligned under the first element. The cLog, cDebug and cError isEnabled methods use the same one-line form. Our formatter settings probably forbid short functions on a single line and prefer breaking after the open parenthesis, so these spots don't match.

I'll expand each short function to a normal multi-line body. I'll break the push_back call so the whole braced initializer sits on one continuation line. It is whitespace only: the same calls, the same order and the same ownership behaviour in setLayout. Nothing new needs a test. The existing tests that capture log messages should still pass unchanged. Other files in the project may need the same treatment, so the formatter should be run over all of them.